The tests and the list box implementation put some loop bodies and short function bodies on the same line as the `for` header or the signature. Examples are the range-for over item names that calls `Items().Add`, and one-line accessors like `Items()` and `widget()`. This differs from how the rest of the code is laid out. It makes the code harder to scan and noisier in diffs and debugging. I want these written in the project's usual multi-line style, with no change in behaviour.

Several spots put a whole statement on one line. These include the range-for loops in `listBoxSelectionEvents`, `listBoxDeleteKeepsOrClearsSelection`, `openDialogFiltersIgnoreCase` and `openDialogCancel`, which fill a list box or write temp files. In the list box code they include `ItemTexts`, `SetItemTexts`, and the bodies of `Items()` and `widget()`. All of these work correctly. The problem is consistency. A body on the same line as its header is easy to miss, and a debugger breakpoint on that line can't separate the loop header from the body. Keeping every file in one style also stops later format passes from creating unrelated churn.

My plan is to move each loop body onto its own indented line. I'll leave out braces, because the other code in these hunks uses single statements without them, and adding them would be a bigger style decision than this task needs. I'll expand the one-line accessors to the ordinary brace-on-open-line form. I'm keeping this to layout only. The item lists, the filter strings and `WriteBytes` calls stay as they are, and so do the return values.

Other one-liners remain. `EventKind` has `if (event == u"OnItemFocus") return ...` on a single line. I'll leave the one-line `if` form alone for now, because it's a separate style question from loop and function bodies. Other files may have the same pattern and probably need a look. No test logic changes. The existing tests in `ControlsTest`, such as the `QCOMPARE` on `Items().Count()` after a delete and the filter checks, should pass unchanged. That is all the verification needed for a change that only touches whitespace.